At startup the runtime walks its module order, but the File_Control_Block, File_IO and Text_IO steps have no initializer. The text I/O layer is never set up before the main program runs, so programs that use standard input and output start with uninitialized files. The two configuration queries also trust their argument: a negative interrupt number or priority reads before the start of its table instead of getting the default answer. Startup should initialize text I/O in its proper place in the order, and both queries should give their defaults for any out-of-range number, including negative ones.

Runtime_Init walks Module_Order and calls each step's initialize pointer when it is not null. Today the entries for "File_Control_Block", "File_IO" and "Text_IO" carry nullptr, so nothing runs for them. They sit after "Finalization_Implementation", "Finalization" and "List_Controller", and before "Tags (body)". Whatever state the file control blocks and the standard text files need is therefore never built during startup. Any Put or Get on the default files would depend on static zero state, or on something doing lazy setup that probably isn't there.

The fix that fits the existing design is to fill those three slots with the initialization routines from the text I/O side. I include "textio/file_control.h" and "textio/text_files.h" so the names resolve. I prefer this to calling the routines from Runtime_Init directly or from a static constructor. The table already encodes elaboration order, and these packages must come up after finalization support exists, because open files are probably attached to a finalization list. They must also come up in the order file control block, then file I/O, then text I/O. Placing them in the table keeps that order explicit and in one place. I still need to check in those headers that each routine is safe to run exactly once and does not itself depend on something later in the list.

The configuration queries have a separate problem. Get_Interrupt_State only checks interrupt >= Config.Num_Interrupt_States, so a negative int32_t indexes Config.Interrupt_States before its first element. Get_Specific_Dispatching has the same issue on priority once Num_Specific_Dispatching is nonzero. I add a < 0 test to each bound. A negative number then returns 'n' from the first and 'F' from the second, the same answers as too-large numbers. The early ' ' return when there is no dispatching table stays where it is, ahead of the range test. At the top end, 2147483647 already falls into the >= branch, so only the lower side is new.

While in this file I also expand the remaining one-line function bodies (Secondary_Stack_Init, Init_Float, Install_Handler, Set_Exit_Status, Arg_Count, Len_Arg, Len_Env) into braced multi-line form. This is purely layout and changes no behavior. Len_Arg and Len_Env still index without checks, but callers are expected to stay within Arg_Count and Env_Count. I leave them alone.

Tests should pin the configuration answers for -1, 0, 1, 15 and 2147483647. With the default configuration, which has no dispatching table, that means 'n' and ' ' for every value. They should also check that an empty program run through the entry path still exits 0 and writes nothing to stdout or stderr. That shows initializing text I/O does not emit output on its own. A status program should still report its exit status, 7. Argument and environment access, and finalization order on a list, are worth covering alongside, since startup and shutdown now touch the file layer.